Pressing at a point to select and dragging to extend a selection both turn a point's x into a character offset within the nearest text run, but each does it with its own hand-written conditions, shaped differently. They agree today, but nothing keeps them agreeing, and a later fix to one could leave the other behind. The mapping should live in one place, so that selecting and extending always land on the same character for the same point, including at run edges and in a glyph's trailing half.

Both Edr_Sel_extendToPoint and Edr_Sel_selectAtPoint take the nearest run found by nearestVisitor and work out an offset. extendToPoint tests for x strictly inside (c.best.x0, c.best.x1) and otherwise picks c.start when x <= x0, or c.start + c.run.length. selectAtPoint starts from c.start, and only when x > x0 does it choose between the hit index and the run end. When I trace the two, they give the same result at every x, including exactly at x0 (start) and exactly at x1 (end). So there is no bug to fix yet. The risk is only the duplication, and the two shapes make it hard to see at a glance that they agree.

I want one helper that takes the NearCtx and returns the offset. I could pass doc and x as extra arguments, but the context already stands for "the nearest run to this point", so reading c.doc and c.x from it keeps the call sites down to one line each. I still need to check that NearCtx really carries doc and x under those names. nearestVisitor probably needs x to measure distance, but I should confirm that before leaning on it. I will write the helper with early returns for the two outside cases, then the hit test with the trailing flag added on. That form matches extendToPoint's boundary choices, which are the same as selectAtPoint's.

The surrounding logic stays as it is in both callers: the c.have and holds guards, the page release, and the node reference handling. A test should drive both entry points at the same points and check that the offsets agree: left of a run, right of it, exactly on x0 and x1, and in the leading and trailing halves of a glyph, where trailing should add one.